The data export's texts (the save dialog's caption, the table's seven fixed column headings and the five words for row kinds: food, text row, meal sum, day sum and period sum) live inside the big shared language-text set that every window uses. As a result, the export depends on all of the program's texts just to get its own few. The export should get a small set of texts of its own instead. The Swedish, Danish, English and Norwegian wording must stay exactly as it is today, so exported files and the dialog look unchanged.

Today Spraktexter carries ExportRubrik, a seven-element ExportKolumner and a five-element ExportSlag, with Swedish defaults in the struct. The danska(), engelska() and norska() builders overwrite them with "Eksportér data", "Export data" and "Eksporter data", plus their column and row-kind words. The export code then takes a whole Spraktexter. Exportslag indexes ExportSlag with a bounds check, and ByggExport copies both arrays into the table's headings and kind words. A static_assert ties the column array's size to TExport::FASTA_KOLUMNER, and Dataexport::Exportera passes ExportRubrik to the save-file dialog.

My plan is to give the export its own text struct holding a caption, a seven-entry column array and a five-entry kind array, then drop the three members from Spraktexter and from the three language builders. I could leave the members where they are and hand the export a reference to Spraktexter, but that keeps the coupling I want to remove. Each module that shows text would keep growing the shared struct. A dedicated struct also lets the export and its tests be built without assembling every window's wording.

The arrays have to keep their exact sizes so the static_assert against FASTA_KOLUMNER still holds. Exportslag keeps its check that the index is below slag.size(), so an out-of-range kind still yields an empty string. The translations must move over word for word. That includes the English "Kind" and "Grams", the Danish "Klokkeslæt" and the Norwegian "Klokkeslett", and the long period-sum phrases with "gennemsnit pr. dag", "average per day" and "gjennomsnitt per dag". The Swedish defaults "Exportera data", "Typ", "Klockslag", "Textrad" and "Periodsumma (medel per dag)" must come across too.

Exportslag, ByggExport and Dataexport's m_texter need to switch to the new type, and whatever builds Dataexport must now supply per-language export texts. I still need to look for any other reader of the old members, which would stop compiling. A test should build an export for each of the four languages and check the headings, the kind words and the dialog caption against today's strings. It should also confirm that an out-of-range kind still gives an empty string.